Several places hold a particle emitter across frames: a bullet's trail removed when its flight ends, a timed burst, and the player's trail when it is recreated. Each one repeats its own slot-bounds and serial check, so that a level load that gives the slot to another emitter does not remove the wrong effect. I want one shared, reliable way to hold an emitter and later remove only that emitter, so no new caller can get this wrong.

Today RangeChecking::RemoveAfterFlight takes the raw emitter index. It reads the serial from the emitters table right away. Its timer lambda then checks that the slot is below emitters.size() and that the serial still matches before it calls RemoveEmitter(slot). StartParticleBurst and CreatePlayerTrail repeat the same pattern, the latter with a trailIndex and trailSerial pair. The three copies differ slightly in their casts and checks. Any new holder would have to remember all of them. I'll have ParticleSystem hand out a small reference holding the slot and the serial. It gets a liveness test and a RemoveEmitter overload that does nothing unless the reference is still live. Fire takes the reference at the moment the trail is made and passes it to RemoveAfterFlight. The lambda just captures it. I prefer this to keeping the index and tucking the check into a helper, because the serial has to be captured when the timer is set up, not when it fires.

Edge cases: a default reference uses the maximum slot and serial 0, and serials are never 0, so it is never live. Taking a reference from an out-of-range slot, probably a failed add, gives that default. The liveness test also requires the emitter to be active, which the old checks did not. The header declaration and its comment change to match. A test should fire a bullet, load a level so a new emitter takes the trail's slot, and let the flight timer fire. The new emitter must survive, and the bullet is removed only if it is still live.